The interpreter runs only a single module today. A program that spreads across several source files, with modules (.bas), class modules (.cls) and form code (.frm), cannot be loaded. Class modules with members, Property Get/Let/Set, Private procedures, Enum blocks and Option Explicit are not understood either. Real VB programs come split this way and use these features, so they need to run as they are.

Right now Parser takes a source string, owns its Program and returns it from run(), so one parser produces one whole program. Module-level statements all go into program_.module and program_.procedures, and procedure() only knows Sub and Function. Property, Enum, Friend and Implements are not recognised. Static before Sub is not recognised at all, because it is taken as a declaration. Option Explicit is skipped. To merge several files I am having the parser write into a Program& handed to it, with an optional ClassDef* for a .cls file and the file name for messages. run() then returns nothing. Declarations and procedures go to the class when there is one and to the module otherwise.

procedure() and declaration() also need an isPrivate flag. That flag is read before word() consumes "private". Property Get, Let and Set share a name, so procedures are keyed by ProcedureKey. enumeration() is new. Tests should cover a class with same-named Get and Let, a missing Get/Let/Set after Property, and a duplicate procedure within one file. They should also cover Option Explicit setting explicitNames, a Static Sub, and a dotted return type in As.